Writing a character field builds a fresh byte string for every value before copying it into the record, and every post pays that allocation. Fields should be encoded straight into the record's bytes, with exactly the same result as today's encoding. Nothing may ever be written past the field's width.

Today cp1252::encode builds a QByteArray. It reserves room, walks the QString with text.at(i), turns a surrogate pair into one '?', and stops at maxChars. Table::setText then passes that array to fill for 'C' fields, so every character field allocates on each post. I want an encodeInto that writes into a caller's buffer up to a capacity, returns the count, and takes a fast path for ASCII units. encode then becomes a thin wrapper: it sizes an uninitialized array, lets encodeInto fill it, and truncates. That keeps one loop, so the two functions cannot drift apart. setText for 'C' calls encodeInto on the cell pointer with f.width.

The existing test covers truncation, surrogates, '?' replacement and a capacity of 0. For each case it should also check that encodeInto's output matches encode's. It fills a field padded with '#' sentinel bytes and checks that every byte after the returned count is untouched. When maxChars is negative, the capacity is the text length.